Batch runs today can keep stage images and measure tables, but they cannot give the skeleton's centre lines as vector files. Users who want to bring the traced lines into drawing or GIS tools have to convert raster output themselves. A batch run should be able to write, for each picture, the centre lines as SVG, DXF or GeoJSON (one or several, given with `--vector`), optionally simplified to a tolerance in pixels (`--simplify`). Each worker has to write these files beside the other results, and the run's record has to list them like any other output.

The batch protocol header describes the message a run sends to a worker. The message has seven NUL-ended fields: "picture", INPUT, FOLDER, PAGE, STAGES, FORMAT and MEASURES. PictureRequest carries only those fields, so a worker has no way to learn that vector files are wanted or what tolerance to use. The reply already lists the files written, in order, so the new files fit there: stages first, then the tables, then the vector files. Only the comment needs to say that.

I add two fields to the request, VECTORS and SIMPLIFY. VECTORS is a comma-separated list such as "svg,dxf", or "none". SIMPLIFY is the tolerance written in the shortest text that reads back exactly, so a value passes from run to worker unchanged. A bitmask would also be possible, but named formats keep the message readable and match the style of MEASURES. The same text can serve as the "vectors" line in the record. To hold the formats I use a VectorFormats vector ordered as codec::kVectorFormats, with each format at most once. This normalised form matters because an earlier record is compared with the current request. VectorFormatsNamed accepts names in any order and with repeats, and it returns nothing for an unknown or empty name, so "svg,,dxf" and a trailing comma both fail. "none" gives an empty list. Joined merges two lists back into canonical order, so repeated --vector options simply accumulate.

Decoding now needs exactly nine fields. It rejects a simplify value that fails the `>= 0` check, which also catches NaN. The header comment for PictureRequest has to say that asking for vectors makes the chain run to C at least. The worker code that enforces this is elsewhere and probably still needs a look. In result handling, RemoveResult and IsResultFileName must learn the vector file names. FinishedResult must read back the "vectors" and "simplify" lines and compare them with the request.

Tests should cover these cases:
- A request with vectors and a non-integer simplify survives an encode/decode round trip exactly.
- "none" round-trips to an empty list.
- "dxf,svg,svg" normalises to "svg,dxf".
- An empty name is rejected.
- A message with seven fields is refused.
- A negative simplify is refused.
- A previous result whose vector formats or tolerance differ from the request is not reused.